The IsoSpec reference script that this test runs is named for its first job, dumping peaks. It now also produces the fine-structure reference data the test checks against. Its name should say what it provides, and the test must keep finding and running it under that name.

Right now the test builds kScript by appending "/../isospec_peaks.py" to ISOTOPE_TEST_DATA and shells out to it through the isospec helper, which splits the script's output lines into numeric fields per formula. The header comment names the same script as the one that reads Elements.xml. That name only describes peak output, yet the test also compares fine structure against the same script. So I am renaming the script to fine_structure_reference.py so the name says it is the reference for both. The obvious alternative is to leave the file name alone and only reword the comment. That would keep the misleading name, so I prefer the rename.

The script file itself has to move in the same change. Otherwise the test fails at run time, because the path is only resolved when the script is launched. I also need to check any other tests, CMake entries or docs that still refer to isospec_peaks.py. The existing comparisons stay the same. If they pass unchanged after the rename, that shows the renamed script is found and its output is unchanged.